Every UI unit keeps its own private list of language-string numbers. The same string often has a different name in each unit: number 47 is "lsWarningCaption" in one place and "lsWarning" in another. Meanwhile one name can mean different strings, since "lsStop" is 32 in the pump panel and 148 in the meter-test dialog. That makes it hard to see which strings are in use, easy to give a number twice, and risky to renumber. The string numbers should be declared once for the whole UI, with one unambiguous name per string. The text shown to users must not change.

Right now the meter-test dialog declares an anonymous-namespace enum of the language strings it uses. These are lsCaption 140, lsPump 142, lsStart 147, lsStop 148, the history column titles from lsColStart 166 to 173, lsResPass to lsResAborted at 174 to 176, and a few borrowed general ones. The borrowed ones are lsNoMeasure, which is really 51, the "no dose" string; lsQuestionCaption 11; and lsWarningCaption 47. The pump panel, main form, line monitor, port status, traffic view and the test-delivery report lines each do the same. The numbers stay consistent across files only because someone copied them by hand. A few names say that outright, like the comment that "the measure is the dose" next to 51.

I want a single set of identifiers in one place, in a namespace called lang, that every unit includes. Each file then pulls in that namespace with using namespace lang and drops its local enum. I could keep the local enums and only fix the names, or give each dialog a small header of its own. Neither removes the copying, and neither catches two names pointing at one number. Once everything shares a namespace, names must be unique. That forces renames where short local names clash. In this dialog, lsStop and lsStart become lsStopTest and lsStartTest, because lsStop already means 32 for the pump panel. lsCaption becomes lsMeterTests, lsPump becomes lsMeterPump, and lsColStart becomes lsMeterColStart. The borrowed captions collapse onto the shared lsQuestion and lsWarning, and lsNoMeasure becomes the existing lsNoDose. The report lines can reuse lsResPass, lsResFail and lsResAborted instead of their own lsPass, lsFail and lsAborted at the same numbers.

The file still needs an anonymous namespace for its helpers, L and Units. Only the enum leaves it. The using directive goes at file scope, so those helpers and the dialog methods both see the ids. I need to watch for any local identifier that starts with "ls" and might now be ambiguous against the shared set. Probably there are none, but the compiler will tell me.

The edge that matters most is the column loop. ApplyLanguage builds eight titles from lsMeterColStart + i, so the shared declaration must keep 166 through 173 contiguous and reserved. Nothing else may be given a number in that range. Every renamed id must also keep exactly its old number, otherwise a label silently shows another string. lsResolution still takes three arguments, and lsNoMeasured still sits at 164. All the other units that lose their local enums need the same check. The main form, for example, still needs lsCloseBusy, lsBusyPumps and lsDBFailed, and the port status unit needs its 180 to 196 range.

A test should pin the numeric values of the shared ids against the ones the files used before. That covers 11, 47, 51, 140 and 142 to 150, the 166 to 173 column block, and 174 to 176. Compile-time asserts would do, or a small unit test. It should also check that the delivery report still produces the heading, one line per delivery with the result word, and the total, using the same strings as before.